A nonzero curvature or radius given to a surface that carries a perfect lens is refused with "Surface N is a perfect lens, which is flat". This refusal should go. The value should simply be kept, from the sheet and from typed commands alike. Only setting up the perfect lens itself flattens the surface.

Today set_sheet_value checks the value first with refuse_curvature or refuse_radius. It then calls refuse_perfect_lens_curvature for kFieldCurvature, and for kFieldRadius it calls it on curvature_of_held_radius(value). That helper returns an error when the curvature is nonzero and surface(n).perfect_lens is set. The same guard sits in the curvature command, in whole_surface, and in value_entered's pickup branch. The behaviour now wanted is that the perfect lens flattens the surface once, when it is set up, and a radius given afterwards stays. So this guard is in the way.

I don't want to weaken the guard in just one place, because the paths would then disagree. I'm removing the check from all four callers and deleting the helper and its declaration. Zero curvature was already accepted, so nothing changes there. The general refuse_curvature and refuse_radius checks still run. kMsgPerfectLensFlat probably becomes unused, which needs a look.

On tests: the Records test should show that "RD 50" after "PFL 80" leaves curvature 0.02 while the focal length and magnification are kept. The round-trip cases that expected the "flat" error should be dropped.